Numeric evaluation of expressions in the interpreter is slower than it needs to be on the hot path. Most calls to EvalInt and EvalReal get their answer from the plain numeric reading, yet each one goes through one large function body. That body also carries the lone-array handling and the full accumulator evaluation, so it probably does not stay small enough for the compiler to inline at the call sites. The common case of evaluating a plain numeric expression should cost as little as possible. Results, errors and array handling must stay exactly as they are now.

Today evalNumber is one template used by both EvalInt and EvalReal. It checks ReadingStopped, tries RunNumber, and returns at once when that gives rc >= 0, converting a real to int with TruncToInt where needed. Otherwise it looks for a lone variable that names an array, and if there is none it falls through to building a Scratch accumulator and calling evalExpr. The fast path is only a few lines, but it sits inside a function that also holds the Scratch object, the type setup and the array branch. That probably keeps the compiler from inlining the fast part.

I'll split it in two. A small evalNumber keeps the ReadingStopped check and the RunNumber attempt. A separate evalNumberGeneral, marked gnu::noinline, holds the lone-array check and the accumulator evaluation. The split point is the place where RunNumber gives up. The comment already says that reading bails out at an array "before anything happened", so moving the array check after it changes nothing. One alternative is to mark evalNumber inline and leave it whole. That would copy the heavy body into every caller, which is worse than a small wrapper with one out-of-line call. Since kReal now lives only in the general part, the fast path tests std::is_same_v directly. evalNumberGeneral must still handle a null e, because the text case reaches it with no expression. The rc == 0 case must still return without writing to out, as it does now.

This goes with other work on the same hot path. ReadNumberNode now sends kElement nodes straight to NumberElement, and the if statement stops going through branch when the condition is true. Tests should check that EvalInt truncates a real result, that EvalReal keeps the fraction, that a lone array is still accepted or rejected according to the array argument, and that a pending error still gives 0.